The game host answers plugins' window-handle requests by calling back into the client loop. This forces every loop implementation, both the real client and the test fake, to carry a window-handle method unrelated to running the loop. The host should obtain the console window directly, so the loop interface covers only loop duties.

Today `GameHost::GetWindowHandle` returns `Loop.WindowHandle()`. `HostLoop` declares `WindowHandle()` as pure virtual. `TClient` implements it by returning `Window.WindowId()`, and the fake game client in the tests returns `Term.WindowId()`. The window has nothing to do with the input loop. It is only there because the host needs a path to it, and `HostLoop` is the one reference the host already holds. I would rather give `GameHost` a `const TerminalWindow&` next to `Link` and `Printer`, and have `GetWindowHandle` call `Window.WindowId()` itself.

That lets `WindowHandle()` come out of `HostLoop`, out of `TClient`'s header and source, and out of the fake. `HostLoop` then covers only loop work. The constructor call in `TClient`'s initializer list gains `Window`, and the fake passes `Term`. Member order does not matter here: the `GameHost` constructor only stores the reference, so `Window` need not be constructed before `Host`. The "0 when none is known" comment moves along with the member. A test should check that a plugin asking for the handle gets the terminal's `WindowId()`, both a real value and 0 when there is no window.